HDR video (PQ or HLG) looks wrong on an ordinary screen. Frames reach the tone mapping as 8-bit BGR, so smooth gradients band and dark saturated colours come out several levels off. The shadows also look crushed and the mid-greys dim. The wanted outcome is that HDR files are tone-mapped from the decoder's full depth, with clean gradients and correct shadows.

Right now FrameShaper::UseLight keeps a ToneMapper when ToneMapper::Needed says the light is PQ or HLG. The frame reader hands Shape an 8-bit BGR Mat from OpenCV, and by then the precision is gone. The tone mapper is being reworked to take 16-bit samples, either as the planes HdrPicture gives or merged. So the shaper needs a Shape overload that takes Planes. The reader grabs a frame, sets the light, and asks HdrPicture for it before falling back to retrieve. Needed is going away, so UseLight should key on light.Hdr() instead.

The new overload first plans for the frame's size if that has changed. When nothing reshapes the frame, meaning no block averaging, no blur, no scaling and no rotation, it maps straight from the planes and skips a merge. Otherwise it merges the planes into a kept merged_ buffer, in the order frame[1], frame[0], frame[2]. Since the planes probably come green, blue, red, that order should give BGR; I need to confirm it. It then reuses the existing Mat path, which has to handle 16-bit input. Reshaped compares the averaged size with scaledSize_. Tests should pin an unreshaped HDR frame to the direct path, and a rotated or scaled one to the same colours as the direct path.